Under ThreadSanitizer, every use of a decoded picture (conversion, stitching, release) is reported as a data race with the decoder's frame thread that produced it. The reports are false positives and bury real findings. Sanitized builds should run clean while normal builds keep their decoding speed.

Right now OpenDecoder always sets dec_->thread_count to 2 before avcodec_open2, so the decoder uses its own frame threads. Those threads hand each finished picture back through atomics inside FFmpeg. FFmpeg isn't built with TSan instrumentation, so TSan never sees that happens-before edge. It then flags each later touch of the picture on our side as a race with the thread that wrote it. I could try suppression files or annotations around each hand-off, but those would be scattered across every consumer of a frame and would likely be fragile.

Forcing single-threaded decoding only when __SANITIZE_THREAD__ is defined removes the hidden hand-off at the source. Regular builds keep thread_count at 2, and the engine's own threads still run and still get checked. One catch: clang may report TSan through __has_feature rather than this macro, which still needs a look. A TSan test run of a full convert should come back with no reports.